The exporter's configuration does not let me say which user it should run as. When root starts it, it keeps running as root while it serves HTTP to the network. It should be possible to name that user in the configuration. Root must be made to name one, and that user must not be root. A user other than root may only name itself.

Two smaller problems come up in the same place. A key given twice is accepted without a word, and one value quietly wins. A host name in listen: is accepted, even though only addresses make sense there.

All of these should be refused, and the error should name the line.

Today parse_config walks the top-level mapping and each target mapping key by key, and it keeps whatever comes last. yaml-cpp does not object to a repeated key. So "trains: 3" followed by "trains: 4", or a second targets list, goes through without complaint. I want a small tracker for each mapping that records the line where each key was first seen. It should fail on a repeat with "KEY: given twice (first on line N)", prefixed through fail() with the line of the second occurrence. A flow-style mapping such as {destination: a, destination: b} goes through the same loop, so the tracker covers it as well.

listen_address already splits the value into host and port and checks the port range. It never checks that the host is an address. The listening socket is bound at start-up, and a name could resolve to something different from one start to the next, so I only want addresses. inet_pton is enough here. If the text starts with a bracket, the host must parse as IPv6; otherwise it must parse as IPv4. That means "[127.0.0.1]" fails as "not an IPv6 address" and "localhost" fails as "not an IPv4 address". The IPv4 message should also point to the [IPV6]:PORT form.

For the user, I add a user string to ExporterConfig, where empty means none was given. parse_config reads it through scalar(). An explicit empty value is refused as "user: empty", because writing "user: ''" is almost certainly a mistake and not a way of leaving the key out. The decision itself belongs in its own function, serving_user. It takes the config and the real uid and fills an optional ServeAs with uid, gid and supplementary groups. The real uid is a parameter, not a call to getuid() inside, so the tests can act as root without being root.

serving_user follows these rules. Started as root with no user, it fails and tells the operator to name one. Named "root", or any user whose uid is 0, it is refused. A name that getpwnam cannot find is "no such user". A valid user gives a filled optional. Started as someone other than root with no user, it succeeds and leaves the optional empty. Started by someone other than root who names themselves, it also succeeds with an empty optional, since there is nobody to become. Naming any other user is refused, and the message states the current uid. The groups should come from the password entry plus getgrouplist. A group list that contains gid 0 deserves a look.

The header comment needs "user:" added and the note that listen takes addresses, not names. The every-key-checked sentence should now mention keys given twice. The main program has to call serving_user before dropping privileges, and an error there should exit with the configuration status.

The tests should extend the key-reading test to cover user:. The refusal table gets cases for a duplicate at the top level, a duplicate in a block-style target, a duplicate in a flow-style target, a second targets list, both kinds of non-address listen value, and an empty user. A table-driven ServingUser test should use the system's own root and nobody, with nobody assumed to be uid 65534. It should check each rule above, and that becoming nobody gives a nonzero gid and no group 0 among the supplementary groups.